Clicking "Visit homepage" or "Support" in the About box, or Help › Visit in the main window, does nothing visible when no web browser can be opened. Users should instead see a message that gives the address so they can open it themselves.

Right now the About form and the main window call QDesktopServices::openUrl directly and ignore the bool it returns. When there is no browser or no URL handler, the click silently fails. I want one shared helper beside the UserPrompts code. It tries openUrl, and if that fails it shows an Information box through the given UserPrompts. Going through prompts rather than a raw QMessageBox keeps it testable with the fake prompts. The text is a translatable string such as "MainNoBrowser", with "%s" standing for the address.

Edge cases: the translation may be empty or lack "%s". In that case I fall back to an English sentence and put the URL in place of the first "%s". Callers also need to change. TFrmAbout needs a prompts() accessor that falls back to UserPrompts::standard(), and the main window's miHelpVisitClick needs the same switch. A test should stub a failing open and check that the message text contains the URL.